The ship builder and the game-folder model are now needed outside the tests (the demo installation depends on them), yet they still sit in the testkit namespace. Non-test code should not depend on test helpers. Move the shared ship-building and game-folder types into the demo library, and leave testkit with only the temporary-folder wrapper. Then update the fuzz harness's shared code to use these locations.

Right now the fuzz support code builds the demo ship files with testkit::BuildShip. Its ProgramRun constructor and SaveShipAndCheck both take a testkit::GameFolder, and that class both models an installation and owns a temporary directory on disk. Once the ship builder, Bytes, IniSection and the plain GameFolder move into demo, the fuzz code has to follow. DemoShipFiles should call demo::BuildShip. The parameters should become the temp-folder type that testkit keeps, TempGameFolder. These runs need a throwaway folder that is cleaned up, not a bare model pointed at a path the caller picked, which is how PrepareThreeShips uses demo::GameFolder.

The header's using-declarations switch to demo::Bytes and testkit::TempGameFolder, and the source file includes testkit/temp_game_folder.h. That file probably brings in the demo ship-builder header it relies on, but this needs a check. ProgramRun still calls game.Folder(), and SaveShipAndCheck still calls game.ReadFile, so TempGameFolder has to expose both, probably by inheriting from demo::GameFolder. The switcher tests and the benchmarks need the same renames. No behaviour changes, so the existing fuzz targets and tests serve as the check. They should build and pass unchanged, and the saved ship bytes should still match what BuildShip produces.